Right now a product picture can't be dragged from the product panel onto the scene, and a model can't be placed by drawing a rectangle for it. Users need to drop a material onto a region, a model, or a model's part and have it tiled the same way "开始铺贴" tiles it. They also need to draw a rectangle and get the chosen model fitted to those four corners, drawn and selected, with undo.

The document can currently drop a model at a point (DropModel), draw a decoration line, and tile through the panel. It has no way to place a loaded model onto an explicit quad, and no way to tile the record under a point. I'm adding PlaceModelInRectangle. It loads the file, applies the product's descriptor to partsInfo if one is given, and sets each corner relative to the model's origin. A perspective model moves to just after its anchor region, and any other model stays on top. No file returns -1. The tail of DropModel (redraw, list and display signals, selection) moves into a shared ShowPlacedModel so both paths announce a new model the same way.

DropMaterial hit-tests the scene. If nothing is hit, or the hit is a shadow or a cut-out, it does nothing. For a grouped model it resolves the part under the hit ring, then tiles with the current product from the panel state and returns any refusal message. The view's drop handling calls into this. A test should place the same quad both ways and check the returned position (kFloor+1 versus the old count), the corners, partsInfo and focus.